Requests to services beyond the operator's app server (the door, marketing and payment services, the file server, picture addresses) are not held to the standard that app-server replies are. Each caller checks the status itself, parses the body, and then asks a helper to name the failure; a reply that arrived fine but is empty, not UTF-8, or of an unaccepted content type is not rejected before parsing. I want these replies read the same way every other reply is, with a failure reported the same way. Pictures are the exception: only their status should matter. There should be no progress overlay.

Today the road offers `failureOf(const net::HttpResult&)` for requests sent past it. A missing reply counts as a network failure and a status outside 200 to 299 as the service's failure. A reply that arrived fine is assumed to be unreadable. `NoticeFetcher::fetch` shows the resulting pattern. It calls `net::HttpClient::send` directly, checks the status by hand, parses, and only when parsing yields nothing asks `failureOf` what went wrong. The real reply checks never run on this path: the content-type test in `refusal` and the UTF-8, emptiness and nesting tests in `unreadable` live only on the road's own send path. So every service caller repeats the status check, and a malformed text reply reaches the parser.

Rather than keep `failureOf` and ask each caller to also call those checks, I want one entry point. `sendToService` is templated the way the road's typed sends are. It wraps the caller's reader into a `Read` that returns an optional `Deliver`, so the reader alone decides whether a record arrived, and it hands off to a private `sendService`. The arrived result goes through a shared `outcome` that the road's own send can use too, so the two paths cannot drift. For pictures I need only the status half of `refusal`, so I split it into a `refusedStatus` part and have `refusal` call it. A `ReplyForm` of Text or Bytes picks which checks apply. Since `net::HttpRequest` now passes by value in the header, the forward declaration of `HttpResult` is not enough and `platform/net/Http.h` has to be included.

The edge cases are these. A closed port produces no response, so `errorFrom` applies and `networkFailed()` should hold. An empty text body fails as unreadable. Bytes skip both the content-type and readability checks. A reader returning nullopt becomes an Unreadable error carrying the reply's status. `keepAlive` holds the screen until the callbacks have run. The failure is logged with the last path segment of the URL, without the query, as the operation name. `NoticeFetcher::fetch` moves to success, failure and keepAlive callbacks and drops its `HttpClient` include. The other service callers of `failureOf` (probably door, marketing, payment, file server and picture loading) still need a look and a move to the new call.

Tests should be parameterised over the reply form and the reply. Good text comes through unchanged. A 500 fails as BadStatus. Empty text and non-UTF-8 text fail as Unreadable. A reader refusal is Unreadable. JPEG bytes succeed under Bytes, and a 404 picture is BadStatus. In every one of those cases `networkFailed()` is false. A separate test against a closed port checks that the failure counts as the network's.